On the console, a second Ctrl-C while "Give up now?" waits answers it yes. The console operator decides this by comparing the question's text with a fixed string. That is fragile. If the wording changes, the shortcut silently stops working. Any other question that happens to use the same words would also be answered by a Stop press. The front end should know which question it is being asked from the engine itself, not from the words shown. A press during any other question should stay queued for the next poll, as it does today.

Today the operator seam's `ConfirmMessage` takes only the text and the alarm flag. When `ConsoleOperator::ConfirmMessage` sees a Stop answer, it checks whether `text == kGiveUpQuestion`. If the text matches, it prints that Stop was pressed again and returns true. Otherwise it notes the stop so the next `PumpEvents` reports it. The engine's `KeepGoing` formats "Give up now?" on its own, so the two sides agree only because the same literal is spelled in two places.

That coupling is the cause of the problem. Nothing stops a different caller, such as the spec file reader or the version prompt, from producing identical words. Nothing keeps the engine's wording in step with the console's constant either. The front end needs a stable identity for the question that does not depend on display text.

The code suggests a few ways to do this. I could keep the shared string constant and have both sides import it, but that is still matching on words and breaks as soon as the text is formatted or reworded. I could add a dedicated `ConfirmGiveUp` method to the seam, but that splits one kind of interaction across several virtuals and every front end would have to duplicate the dialog code. A small enum passed as a third argument to `ConfirmMessage` keeps one entry point. It names the two questions a Stop press relates to, give-up and skip-delay, and leaves everything else as `Other`. The console then tests the id instead of the text, and the string constant can go.

Every implementer and caller has to follow. `KeepGoing` passes the give-up id and `SkipDelayRequested` passes the skip-delay id. The spec file reader's `Ask` and the version prompt pass `Other`. The scripted test operator takes the new parameter, and it is probably worth having it record the ids so engine tests can assert which question was put. In this console test file every `ConfirmMessage` call gains an id. The test's `RecordingActions` also needs an `OpenHelp` override, because the media dialog actions interface it implements now requires one. The file pulls in `QuestionId` with a using-declaration to keep the calls readable.

The edge case that matters is the reverse of the old behaviour: a question whose words are exactly "Give up now?" but whose id is `Other`. A Stop press during it must not answer yes. The press should be kept, the question should take its answer from the input line, and the next `PumpEvents` should report the stop. End of input still answers No whatever the id. The skip-delay question keeps its current handling, with the press held for the next poll.

The Ctrl-C test should pin all three cases down. A press during the give-up question returns true without consuming input. A press during skip-delay returns false and the next poll is true. A press during an `Other` question worded "Give up now?" returns false, then `PumpEvents` returns true. That last case reads an extra answer line, so the scripted input grows from one "n" to two. The other tests only need the id added, and they should keep asserting the same output text so the rendering is shown to be unchanged.